The filer's two questions, "CLIENT MATCH" and the deletion confirmation, draw a drop-shadow window, and the shadow takes the last row and columns of the rectangle each one names. The printer utility asks the matching questions as plain windows that fill their whole rectangle. The two utilities should look the same: each question should fill its full rectangle in the error colours, with no shadow. Tests on both sides should hold this in place so neither one drifts again.

Today ConfirmReplace in the filer saves the region itself, calls DrawShadowWindow on ui::Rect{7, 18, 9, 72} with style 1, and restores the region by hand. The shadow shrinks the visible box. The deletion question probably has the same shape, and I still need to check it. I'll move both onto ui::ScopedWindow with the error attribute, the style and the title. That draws a plain window and restores the screen when it leaves scope, which also removes the manual save and restore. I'd rather use that existing helper than add another shadow-less drawing call.

I want the same check on both sides, so I'll put a geometry checker under ui::testing in window_geometry.h. It takes a screen, a rect, an attribute and a border style and reports any problem as a string. For the printer test I don't have a live screen at the moment the question waits, so I clear machine.frames, run the keys and scan each captured frame. The one I keep is the last frame whose text row contains the question text: row 7 for " PRINTER MATCH " and row 13 for the delete prompt. I check that frame against {7,18,9,74} style 1 and {12,18,12,69} style 6 using ui.settings.attributes.error. The test must fail if no frame shows the question. The filer test instead lets the script run out while the question is waiting, expects ShutdownRequested, and checks machine.screen() directly.